The legal clock's rules, meaning the summer and winter offsets and when the change happens, are written out again in several places. The weather-origin text, the result copying and the wall-clock helpers each apply them separately. I want a single owner of these rules, so that every place that shows a local time from UTC agrees with the others and cannot drift apart.

Today WeatherOriginText builds the site's wall-clock moment by hand. It converts the fetch time to UTC, asks IsSummerTimeAtUtc, and adds WallClock::OffsetHours divided by 24. WallClock::ToWallClock already does this same UTC-to-wall conversion in Auto mode, and the engine's copyEngineState repeats the offsets by hardcoding 2.0 or 1.0. IsSummerTimeAtUtc sits in the engine header next to IsWinterTime, so the clock rules are spread around. I am moving the offsets and the summer tests into a LegalClock module. The weather text will call ToWallClock(utc, 0.0, TClockMode::Auto).Moment and no longer repeat the arithmetic. With an offset of zero, ToUtc should probably return the moment unchanged, but I still need to check that. Auto mode also picks the summer flag from the UTC moment, which is exactly what the old code did.

The engine header drops IsSummerTimeAtUtc, so its tests now call LegalClock::IsSummerTimeAtUtc. Those tests still cover the changeover at 01:00 UTC on 2027-03-28 and 2027-10-31, and they check that NaN gives false. A weather-text test should also check the displayed time on both sides of a changeover.